Each page that can move prices repeats the same handling: showing the adjustment dialog, writing the used prices back into its fields on OK, resetting the calculation on cancel, and managing the busy cursor. Every page should behave the same way here, including always restoring the cursor.

Right now the adjustment dialog header only declares the TfrmAdjust class, so each caller probably runs its own confirm-then-write-or-reset sequence. AdjustmentLines also takes a whole PageOutcome even though it only reads the moved pairs. I want one shared helper that takes the state, the dialog, the moved AdjustmentPairs, the FieldWrite list and the parent window. It sets the modal-dialog flag while the dialog is up. On OK it writes the used prices into the fields in `writes` and returns true. On キャンセル it resets the calculation and returns false. Changing AdjustmentLines to take just the vector of pairs lets the helper pass along exactly what it was given.

For the hourglass I am choosing an RAII guard over paired set and restore calls. The point is that early returns and error paths restore the cursor too. I make it non-copyable so that two restores can never happen. The header now includes core/PageLogic.h and ui/AppState.h, and every caller of AdjustmentLines needs updating. Tests should check that cancel resets the state and writes nothing. They should check that OK writes exactly the fields listed in `writes`. They should also check that the modal flag is cleared again after the dialog closes.